Several CD rip tests that abort an encode run in the middle each carry their own copy of the same scaffolding. They queue a Yes answer for the confirmation prompt, poll with a zero-interval timer until some condition holds, press Abort once, start the encode and track whether the press happened. The copies differ slightly: one checks afterwards that Abort was really pressed and another does not. I want one shared way to say "abort once, as soon as this holds", so new abort tests are short and every one of them confirms that the abort actually happened.

Two tests currently repeat the same pattern. AbortWhileEncodingTheSecondTrackKeepsTheFirstAndTheSecondWav and AbortWhileTheNextTrackIsReadAhead each set prompt.answers to Mb::Yes and keep a local "asked" flag. Each builds a QTimer started with zero interval, and its timeout lambda calls frmCDRip's AbortButton_Click once a condition is met. Each then calls sscmdEncode_Click and stops the timer. The read-ahead test ends with EXPECT_TRUE(asked). The second-track test never checks its flag. If the encoder count never reached 2, the only thing that would catch it is the later checks on started.size() and checkedRunning, not a direct statement that Abort was never pressed.

I will put this in a protected fixture method next to haveLame, called encodeAbortingWhen. It takes the frmCD and a std::function<bool()> predicate and returns whether it pressed Abort. Inside, it sets the Yes answer, runs the zero-interval timer and calls AbortButton_Click the first time the predicate is true. Then it calls sscmdEncode_Click and returns the flag. I considered a helper that only builds and returns the timer. That would still leave each test to manage the flag and the prompt answer, and it would not make checking the press the normal thing to do. Returning the flag lets every caller wrap the helper in EXPECT_TRUE.

The ordering inside the timeout matters. I test the flag before calling the predicate, so once Abort has been pressed the predicate is not called again. The second-track test relies on this, because its predicate records checkedRunning as a side effect: it reads ConversionRunning, whether the player, the list and mnuExit are enabled, Label22, and the caption. In the old code the early return on "asked" gave the same once-only behaviour. The predicate must return false until started.size() is 2 and true after it has recorded the state. The explicit watch.stop() calls go away, because the timer is a local in the helper and is destroyed when the helper returns. Since the predicate captures by reference, the helper must not outlive the encode call, and it does not.

A test should pin down, for both existing callers, that Abort was really pressed. The second-track test gains this check. Everything that follows stays as it is: the started count, killed equal to 1, and for read-ahead the directory listing checked against c.left. The read-ahead predicate stays exactly as it was: the hidden .readahead.wav in MusicFolder has grown past 44 bytes.

No production code changes for this. I should still look for other tests in the file that abort an encode by hand and could use the helper.